Accessibility setup currently initializes COM as a single-threaded apartment on the window's own thread and creates the accessibility property service there, while the window is being built. That ties the UI thread's COM apartment to our accessibility support and makes window startup wait for the service to load. I want accessibility to stop touching the window thread's apartment and to stop delaying startup. Control names and the polite live-region setting must still take effect, including any names given before the service is ready, and shutdown must stay clean. Callers will pass the live-region control when accessibility starts.

Right now `start()` calls `com().initialize` with `COINIT_APARTMENTTHREADED` on whatever thread calls it, which is the window's thread. It then creates `CLSID_AccPropServices` there and keeps the interface in `m_services`. `setName` records the name in `m_names` and pushes it through `m_services` straight away. `makeLiveRegion` sets the polite live setting, and the destructor releases the service and uninitializes COM. So the UI thread's apartment is chosen by this class, and the service is created synchronously during setup.

The fix is to do the COM work on a thread of its own. That thread initializes with `COINIT_MULTITHREADED`. While it stays alive, the process has a multithreaded apartment, so the window's thread can call into the service through the implicit MTA without initializing COM itself. `start(HWND liveRegion)` only stores the live region, creates two manual-reset events, `m_ready` and `m_stop`, and launches `serve`. `serve` creates the service and applies every name already in `m_names`. It sets the live setting on `m_liveRegion`, which replaces `makeLiveRegion`. Then it publishes `m_services`, signals `m_ready`, and blocks on `m_stop`. When `m_stop` is signalled it releases the service and uninitializes COM.

I considered two other ways. One is to keep everything on the window's thread but switch it to MTA. That still forces an apartment choice on the UI thread and still blocks startup. The other is to hand the work to a thread-pool callback. That gives no thread that lives long enough to hold the MTA open. A dedicated thread that waits on `m_stop` does hold it open, and it gives a clear point for teardown.

The handoff needs care. The window's thread may record names before the service exists, and the worker reads `m_names` and `m_liveRegion` only until it signals ready. So `setName` first calls `services()`, which waits on `m_ready` once and caches that it did in `m_waited`, and only then writes to `m_names`. After the wait, the worker never touches those members again. If the events or the thread fail to create, `m_thread` stays null and `services()` returns null. Names are then still recorded, and `name()` keeps working. If COM is unusable, or the service cannot be created, the worker still signals ready, so nobody waits forever. It also skips the uninitialize it never earned. The destructor sets `m_stop`, joins the thread, and closes whichever handles exist. This works even if `start` was never called. A second `start` is ignored once a thread exists.

Other code has to follow. The header needs the new members and the static `serve`, and it loses `m_comStarted` and `makeLiveRegion`. Callers that used `makeLiveRegion` now pass the live-region control to `start`. `announce` probably reads `m_services` directly. It should go through `services()` so it waits for the worker and sees a published pointer. Anything else that relied on this class having initialized COM on the UI thread needs a look.

A test should check several things. A name set before the worker is ready ends up on the control. `name()` returns what was set even when the service is unavailable. Destroying the object without calling `start` does not hang. Destroying it after `start` joins the thread cleanly. `setName` does not block indefinitely when service creation fails.